PeekSettings, used by readers that must leave the settings file untouched such as a dry run, can report values that differ from what LoadSettings returns for the same file. It builds its results by its own rules, key by key. A dry run should show exactly what a real load would give and still never write to the file. A missing file or folder should give the plain defaults.

At present LoadSettings loads the whole IniDocument, fills every missing key with its default in table order, saves if anything changed, and then parses the values from the document. PeekSettings instead calls ini.ReadValue once per row and parses each value itself, falling back to the default text or IntegerDefault directly. Because the two follow separate paths, they can drift apart. One case is clear: Load drops a default that SetValue cannot store, so that key reads as 0 or "", while Peek still uses the raw default. Any difference in how ReadValue and the document look up keys would also show up only in Peek. Peek also goes back to the file once per key instead of reading it a single time.

I plan to move the default filling into WithDefaults and the parsing into ValuesOf, both in an anonymous namespace. LoadSettings will then be load, WithDefaults, save if changed, ValuesOf. PeekSettings will be load, WithDefaults over the stored document or an empty IniDocument, ValuesOf, with no save. I am keeping Load's early return of an empty SettingValues when the file is missing. Peek's defaults for a missing file are deliberate, because a dry run wants to see what the first start would give. The test should check several things. Peek touches only OpenRead, Size and Read and leaves the bytes unchanged. Stored and defaulted rows come out right, including DED_Folder as the data folder. A missing folder and a missing file peek the same. LoadSettings afterwards equals the peeked values.